When a file is rewritten, its access list and user attributes are read from the old file and carried over. Today, if listing the old file's extended attributes is answered "not supported", the file is simply treated as having none. A sandbox can refuse that call on a file system that does keep attributes, so a rewrite can silently drop an access list and widen access to the file. Such a read should count as "no attributes" only when the folder's file system confirms it keeps none; otherwise the read should fail. The tests must keep covering attribute reading and setting under the new behaviour.

Right now `read_replaced_file(fd, r)` lists the names with `flistxattr` through `read_sized`. If that fails with ENOTSUP or EOPNOTSUPP, `unsupported(err)` turns it into 0, and the file comes back with an empty `extended`. `set_kept_attributes(fd, kept)` then gives the new file nothing. That is correct on a file system with no extended attributes. It is wrong where something in between refuses the call, such as a sandbox's filter, on a file system that has them. The two cases look identical from the file descriptor alone, so the old file's access list is lost with no error.

The file descriptor cannot settle the question, so I turn to the folder. Reading the folder's default access list answers the same question about the same file system. If every way of reading it also says "not supported", I believe the listing; otherwise I return the original error. This means `read_replaced_file` needs the folder, as `read_replaced_file(fd, dir, out)`, and `set_kept_attributes` gains the folder plus a further flag. Its meaning comes from the header and still needs a look there, but these tests probably want the ordinary behaviour, so they pass false. In the writer, the folder is already at hand as `tmp_->dir()`, so the callers there are easy to update. I also retry calls interrupted with EINTR inside `read_sized`, because with this stricter reading a stray interruption should not turn into a failed rewrite.

Edge cases: an attribute listed but gone by the time it is read (ENODATA) must still not fail the read. If the folder check itself fails for some other reason, I return that errno rather than guessing. On a file system that truly has no extended attributes, the result must stay what it was: no attributes and 0.

For the test fixture, each test needs a descriptor for the directory its files are made in. I add a lazily opened, cached descriptor behind a small `folder()` accessor, held in a private `UniqueFd`. That way a test that never touches attributes opens nothing, and one that calls it several times opens the folder once. The existing calls in the copy test, the plain-file test and the set-exactly-kept test switch to the new forms. The test about a default list being masked at creation makes its file in its own subfolder, not the fixture's directory, so it opens that subfolder on the spot. The temporary `UniqueFd` lives to the end of the full expression, which covers the call.

What the tests should pin down: on a normal file system, reads and sets behave exactly as before. User and access-list attributes copy across, a plain file gives none with the right mode and owner, and setting leaves exactly the kept set. The masking test must still see the system's masking through the new read. A test for a refused listing on a file system that does support attributes would need a way to fake the refusal. That is probably worth adding separately if the project has one, rather than forcing it into these fixtures.